Asking a strip to open its plug-in editor gives the caller no sign of whether anything happened. When no plug-in runs on the strip, the request is silently ignored. Callers, including QML, need to know whether an editor is now open or shown, so they can react when it is not.

Today StripController::openEditor returns void. It bails out early when there is no slot or the slot has no effect node. If the current editor is already editing the same effect handle, it just calls showWindow. Otherwise it closes any old editor, builds a new one, loads it, emits editorChanged and shows the window. A caller cannot tell the no-plug-in case apart from the two success paths without re-checking the slot itself, which duplicates logic.

I'm changing the return type to bool. It returns false only in the no-slot or no-effect-node case, and true for both the reshow path and the fresh-open path. The header declaration and its comment change with it, so the Q_INVOKABLE signature stays in sync for QML. Existing callers that ignore the result still compile. Tests should pin down three cases: false with no slot, false with a slot that has no effect node, and true on a first open and on a repeat open of the same effect.